The runtime changes the resource it evaluates. Static parameters get folded back into the shared call objects, and a missing key can be patched onto a call. Because of that, several runtimes sharing one resource see each other's changes, and a call's property map gets rewritten while other threads may be reading it. The resource should stay as it was loaded. Whatever a runtime learns about a call should stay private to that runtime. Cache counters and event-name setters meant only for tests and internal use should leave the public runtime interface.

Today the runtime folds a static parameter back into its call. The test for cached static results relies on this. After evaluating "viaRef", it reads `viaRefCall->propertyForKey("value")` straight from the resource's call and expects a String. The MacroReference that was loaded there has already been replaced. The sharing test also writes to the resource directly. It calls `call->updateCacheablePropertyWithValue` to give a tag call its missing "name" key and then evaluates again. Both assume the resource is a scratchpad the runtime owns. The header says otherwise: the runtime shares the resource and the data layer. The expanded-model tests also needed a thread stress test just to show that replacing a property was tolerable while others read it.

The cause is where the learned state lives: inside the call objects, not inside the runtime. The obvious fix would be to lock or copy-on-write inside each call's property map. That still lets one runtime's folding leak into another runtime using the same resource, and it keeps a write path on data that should be immutable. Instead, I give each runtime its own per-call table. It is indexed by a dense ordinal that the resource assigns to every call it reaches. Calls are ordered by first sighting: the rule's predicates, tags and macros, then the macro map. Shared calls and repeated rules are counted once, and null entries are skipped. The runtime reads parameters through its own table and writes folded values there, and the resource is never touched.

That leaves the tests with no public way to see the folded view, the caches, or a patched key. Rather than keep `functionCallCacheCount`, `macroEvaluationCacheCount` and `setCurrentEventName` on the public class, I move them behind a friend class kept among the library's internal headers. I add a `parameterForKey` and an `updateCacheablePropertyWithValue` that work on a given runtime's view of a call. The tests include that internal header and go through it.

The tests should pin down both sides. After evaluating "viaRef", the runtime's view of the "value" parameter is a String while the call's own property is still a MacroReference. For "onUser", whose reference depends on the data layer, the runtime's view stays a MacroReference, because dynamic results are not folded. In the sharing test, a tag call lacking "name" logs the incorrect-keys message and does not run. After the key is added to that runtime's view, the tag runs exactly once. The macro cache count after repeated lookups of "m" stays at two entries, "m" and "source", now read through the internal hook.

On the model side, a call's copy now shares its Values with the original. The test for that changes from mutating the copy to checking that the pointers are equal. The concurrency stress test has nothing left to prove, so I replace it with a lookup test: a call with many properties finds every key and keeps the last value for a duplicate, while the key stays in its first position. I add a test for the ordinal listing and its count.

Other callers of the removed public methods and of the call's update method probably exist in the library. Each needs a look and a move to the runtime's table or to the internal hooks. The header comment needs rewording so that it states the resource is never changed.